The loop that seeds the multiply chains in LANE_MULTIPLY_MEASURE sits on one line long enough to break the file's usual line-length style. It should read like the surrounding code, so formatting checks stay clean and reviewers can see the initialisation at a glance, with behaviour unchanged.

Right now the initialisation loop over MULTIPLY_CHAINS puts the for header and its body, which sets chains[c] to factor times the odd constant 2 * c + 1 cast to std::uint32_t, on a single line. That line is noticeably longer than the ones around it and is probably past the column limit the formatter enforces. The loop works correctly. The only problem is layout.

I'll move the body onto its own indented line under the for header, without braces. That matches how a formatter would wrap it and keeps the statement count the same. Adding braces or renaming anything would grow the edit for no gain. The arithmetic, the cast and the loop bounds stay exactly as they are, so the generated code and the benchmark numbers shouldn't move. No new test is needed. A formatting check passing, plus the existing runs giving the same result, is enough to confirm it.